The connection guide's panel word-wraps its text. That wrapping can break a file path in the middle, for example the device node such as /dev/hidraw5, the udev rules file, /etc/udev/rules.d/, or the installed rule's path. A path split across two lines is hard to read and easy to retype wrongly in a terminal. Each path should stay whole on one line at any panel width. The text should read the same as before, and copying it should not pick up hidden characters.

Today nodeLine puts node->path straight into "设备节点：%1" and the longer owner/group/mode line. denied() puts d.rulePath into the "规则已安装（%1）" sentence, and when no rule is found it names 70-karvonite.rules and /etc/udev/rules.d/ inside the translated sentence itself. A word-wrapping label is free to break at any point it treats as a break opportunity, and a path has those after slashes, dots and hyphens. So the path can be split mid-way.

I'll use the shared pathtext helpers that the export notice and the firmware "saved" message are also moving to. unbreakablePath wraps an argument passed in through arg(). For the untranslated-rule sentence the paths are literal text inside the translation, so I wrap the whole translated string with keepPathsWhole, passing the two path strings to protect. Changing the source string instead would break existing translations. If a translator alters or drops one of those path strings, it simply isn't protected. That falls back to today's behaviour and does no harm. I'll leave owner, group and modeText unwrapped; they are short words.

The joiner characters now sit in the details text. textPerCase should compare details after withoutJoiners, and the panel test should look for /dev/hidraw5 in the stripped label text. A new test should lay the text out with QTextLayout. It should start at the longest path's width plus a little and step the width up to the panel's, checking that no line starts inside a path. Another test should check that copied text carries no joiners.